Today the tool carries only the plane coordinates (X, Y) from the first system to the second. When the input files also hold heights in their third values, those heights are ignored. The final list of further points has no heights, and nothing says how the two height systems relate. Users want the heights taken into account through the `--heights shift|plane` option, with optional per-file a-priori height sigmas. The report should then include a height-fit section, and every further point should get a height computed from its own H_I at its transformed place. Runs that use heights should also be treated as changing the report's numbers.

In this file, read_inputs calls read_coordinate_file for both files. It does so for the first file on an early thread, for the second file on the calling thread, and once more as a fallback for the first file when that thread did not read it. Each call passes the file, the format, the target CoordinateFile, the digest and the planar sigma (req.sigma_first or req.sigma_second). Nothing passes a height sigma, so the reader cannot fill in a default sigma for heights that have no sigma_h column. The CLI now parses --sigma-h-first and --sigma-h-second into the request. I therefore need to pass req.sigma_h_first and req.sigma_h_second through all three call sites. That means read_coordinate_file needs a matching parameter, which I still have to check and add in the reader.

complete_result currently checks that every further point transforms to finite X and Y and then returns an empty string. This is the natural place to compute further heights, because by then each fp.p holds the final transformed position. I only do this when r.heights exists and its fit status is HeightStatus::ok. The reason is that a too_few, on_a_line or overflow fit has no parameters to apply. In that case further stays empty, and the output's further_height then reports none for every index k at or beyond its size. I call transform_height with the fit, fp.third (the point's own H_I) and the transformed X and Y. The result is pushed in the same order as r.further, so the index k lines up for the JSON and CSV writers. A plane model needs the target-grid position, which is why I pass fp.p rather than the source coordinates. I reserve first, since the count is known.

write_report should append write_heights after the final list ends and before the run record. That only happens when r.heights exists, so reports without heights stay byte-identical. changes_report_numbers has to return true when request.heights has a value. A height fit changes the report content just as sigmas or a non-similarity model do, and whatever relies on that predicate should see it.

Tests should cover several cases. A shift fit on a small data set should give further heights equal to H_I + c. A plane fit should account for the slopes at the transformed N and E. A degenerate plane, with points on one line, should print the warning and leave the further heights empty. A default sigma_h should only apply where the file gives no sigma_h column value. Finally, a run without --heights should produce the same report as before.